Today a transfer is only abandoned as stalled when it moves less than one byte a second for the low-speed period. A connection that trickles a few bytes a second keeps the request hanging far too long. Callers need to be able to set the minimum acceptable throughput along with the timeouts. Existing callers must keep their current behaviour.

Right now ApplyTransportOptions hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L and takes only CURLOPT_LOW_SPEED_TIME from lowSpeedSeconds_. SetTimeouts lets callers tune the connect timeout and the low-speed window but not the byte rate. So libcurl only aborts on a near-total stall, and a peer sending a couple of bytes a second never trips it. CServiceBaseHTTP's Perform has the same hard-coded 1L, so both classes need the same fix. I'll add a third parameter, lowSpeedBytes, to SetTimeouts and store it in a new member lowSpeedBytes_ that is initialised to 1. The option then reads from that member. I'm choosing a defaulted parameter over a separate setter because the rate and the window only make sense together. The default of 1 also keeps every existing two-argument call behaving exactly as now.

The header declarations need the default value and a comment explaining what the rate means. Callers passing 0 probably disable the low-speed check, since libcurl ignores the limit when it is zero; I'll leave that as is. A test should check three things: the default still yields a limit of 1; a custom value reaches CURLOPT_LOW_SPEED_LIMIT on the next request; and both classes behave the same way.